Some tests set process-wide globals, such as the focus hand-off pointer and the main frame pointer used by frame creation. They put them back by hand at the end of the test body. If an assertion aborts the test early, or someone adds an early return, the global keeps pointing at a stack object or a destroyed window. Later tests then run against stale state, which shows up as order-dependent failures or crashes. I want every test that overrides a global to have it restored no matter how the test exits. I also want the tests across the suite to use one consistent, tidy way of doing this.

In the focus hand-off test, `the_focus_hand_off` is pointed at a local `fake_hand_off` and set back to `nullptr` after the loop. In the frame name test, `xirr_frame::main_frame` is pointed at a freshly made `wxFrame` and cleared just before that frame is destroyed. Both resets run only if control reaches the end. The loop bodies use `EXPECT_EQ`, which does not return, so today the risk comes mostly from future edits or a thrown exception. Even so, a dangling `the_focus_hand_off` would point into a dead stack frame. The manual reset also wipes whatever value was there before, rather than restoring it.

I'll use a small RAII helper, `scoped_global<T>`, from a shared test header. It saves the old value, installs the new one, and writes the old value back in its destructor. The same pattern fits other tests in the suite: the debug-level override in the blit test, the palette in the ANSI test, the theme pointers, and `current_char_cfg`. The alternative the code already hints at is a saved local plus a trailing assignment, as the blit and themes tests do now. That is what breaks on an early exit, and repeating it everywhere is noisy. Fixture SetUp/TearDown pairs would work for the panel test. They would not suit plain `TEST` cases, and they split the override from where it matters.

Ordering is the one subtle case. In the frame test, `main_frame` has to stop pointing at `main` before `main->Destroy()` and `pump()` run. Otherwise, code that consults `main_frame` during teardown could touch a window that is going away. So I'll put the guard and the case loop in their own inner block, so the destructor restores the previous value before the frame is destroyed. In the panel test, the guard is declared after `hand_off`. Destruction runs in reverse order, so the pointer is restored before the fake goes out of scope, which is what I need. These tests previously reset to `nullptr`, and now they restore whatever was there before. That is the same outcome as long as nothing else sets these globals first, which is probably true.

The behaviour under test stays the same: for both answers the hand-off consumes the focus event only when asked to, and the three frame cases still check their warning text and names. What I want to pin down is that after each test the globals hold their prior values. A cheap check is to run the suite shuffled and repeated, so that leaked state would surface as failures in unrelated tests.